The error table in the balance-check screen (Tfchequeosaldos) shows its columns under the raw field names ID, TIPO, PREF, NUMERO and ERROR. Users should see readable Spanish headers instead: Id, Tipo, Prefijo, Número and Error. The headers must be right both when the screen first opens and after a recalculation that finds errors and rebuilds the table.

Today the errores_ DataSet is opened from columnasErrores() in two places: in the constructor, and in recalcular() after it informs the user with kConErrores and before it appends one row per result. Neither place sets a label on any field, so anything bound to the dataset probably falls back to the field name as its header. Setting labels in only one of the two places would not work, because openEmpty most likely rebuilds the fields and throws away any labels set earlier. I therefore want a single helper in the anonymous namespace that opens the dataset from columnasErrores() and then sets the five labels. Both call sites will use it, so the labels cannot drift apart. The helper sits above columnasErrores(), so it needs a forward declaration of that function.

"Número" has a non-ASCII character, so the titles are built from UTF-8 with QString::fromUtf8. The field names are plain ASCII and can be looked up with QLatin1String. Every name in the title table must match a column in columnasErrores(), and NUMERO and ERROR still need checking there. A test should open the form and check each field's label. It should then run recalcular() on data that produces errors and check that the labels are unchanged, with Número spelled correctly.